A hang-up or stop signal at a key prompt during play should always keep the character. On any route into the main play loop that does not go through the usual read-in or creation step, the character can probably be lost instead. Play should count as started whenever the play loop runs.

Today `character_in_play` is documented as true only while `play_loop` has a character in the dungeon. `begin_play` sets it, along with `gs.turn_phase = 1` and `gs.melee_over = 1`, as soon as a character is read in or made, because from then on the character exists only in memory. The hang-up handling at a key wait relies on that flag. `play_loop` itself never calls `begin_play`, so it trusts every caller to have done so. Any route that reaches the loop some other way probably leaves the flag false, and possibly leaves `turn_phase` stale, so the character is not kept.

I'll make `play_loop` call `begin_play` just before its main `while`, after the pursuit-column drawing switch. Fixing each caller would leave the same gap open for the next one. That means `begin_play` may run twice on the normal path, so I still need to check that everything else it does is idempotent. I'll also update the comment on `character_in_play` to give its real lifetime: from read-in or creation until `play_loop` ends. A test should enter `play_loop` without a prior `begin_play`, raise a hang-up at a key wait, and check that the character is kept.